A few lines in the string-literal scanner run past the project's line-width limit, together with some long lines in the tests. This makes them harder to read side by side and probably trips the formatter check. The wanted outcome is that every line fits within the limit and that the scanner behaves exactly as it does now.

Three expressions in the scanner are too long. They are the loop condition in prefixLetter, which skips the u8, U, L and R prefix letters; the character-class test in identifierBefore; and the xdigit check on both sides in digitSeparator. Each sits on one line just beyond a hundred columns. There is nothing wrong with the logic itself, only with the layout. The test files have the same issue in their loop bodies and an early return. One INSTANTIATE_TEST_SUITE_P call goes the other way: it is wrapped even though it fits on a single line, so I join it back up so the files agree with what the formatter would produce.

I break each scanner line only at a top-level && or || and align the continuation under the first operand. I do not pull pieces out into helper functions or rename anything, because the goal is width, not restructuring. Every condition, bound and evaluation order stays exactly the same. For example, the at_ > 0 and at_ + 1 < s_.size() guards still come before the indexing into s_. No new test is needed. The existing scanner and message tests should pass unchanged, and a formatter dry run should report no further edits.